When a caller asks for a small name batch, a single directory entry with a maximum-length name may not fit in the buffer at all, so the listing cannot progress past it. A batch of any requested size should always be able to hold at least one entry of the longest possible name.

Today TNameBatch's constructor sets capacity_ to the larger of the requested bytes and kMinBytes. Nothing in that ties the floor to the size of a real entry. An entry carries the name in UTF-16, a TRecord of facts, and the same name converted to the code page with a trailing NUL. If kMinBytes, or a caller's request, is below that total, a long name never fits even into an empty batch, and the filling code probably either stalls or has to fail. I would rather guarantee room for one worst-case entry than add an oversize path to the filling logic.

The worst case is MAX_PATH wide characters, the record, and 2 * MAX_PATH + 1 bytes for a double-byte code page with its NUL. I add that as a third term in a std::max initializer list, so explicit larger requests still win. Whether the packing adds alignment padding between parts still needs a look, since that would make the bound short. A test should build a batch with a tiny byte count and check that a 259-unit name, including wide-byte characters, fits as a single entry.